Some source files have drifted from the project's formatter style. Long brace initialiser lists in this file run past the column limit, and other files have similar problems with long signatures, include order and comment alignment. The sources should match the formatter output again, so that reformatting produces no noise in later changes and no behaviour changes.

In this file, two static constexpr tables are off-format. kCaptured in captures_rendered_response is wrapped by hand so that its continuation is misaligned. kDropped in fulfilled_response_headers puts all seven header names on one line that runs past the limit. I want them laid out the way the formatter would: packed into aligned columns, with continuation lines lined up under the opening brace. I am not reordering anything, so the element order and the array sizes of 6 and 7 stay as they are. The loops that compare against these tables then behave exactly as before.

I am not adding new rules or hand-styling anything, because the goal is to match the tool's output and nothing more. The same pass also touches other files: include ordering, long test helper signatures, the names table in selection_name, and the switch in empty_resource_data_url. No new test is needed. A successful build, the existing tests passing, and a clean check by the formatter are enough.